When a launch run downloads a site's log over its network address and the connection drops partway, the download simply fails. The run should make the connection again and carry on downloading, so unattended network downloads survive a passing line drop.

Today RunLaunchCommands calls DownloadLog whenever the Download option is given, and whatever that returns decides whether Site().LastLog becomes the log path. A network line that dies midway therefore ends the run as a failure, and nothing tries again. For network, non-local runs I route the download through DownloadReconnecting instead. It reconnects on TReconnectPolicy's backoff while NetworkDropped says the drop was the cause, then downloads again, reading only what the kept file still lacks. Local and non-network runs keep calling DownloadLog as before. I prefer a bounded backoff to an open-ended retry loop because an unattended run has to give up at some point.

The window's automatic reconnect owns a QTimer whose lambda captures this. The destructor resets reconnectTimer_ right after clearing theController, before runner_ stops, so a pending timeout cannot fire into a controller that is being torn down. Both new headers are needed here. A test should cover a drop partway through a network launch download, a run whose drops outlast the policy's limit and still fail, and local runs, which should go straight to DownloadLog.